The honest P and BH q-value computation for a shuffled run only works on printed result lines, since it reads them straight from the report rows. Other code that has a plain vector of per-column p_pos values also needs the same honest significance, and it should not have to build report rows first or copy the math.

Today honest_significance in the report code does everything. It skips sentinel rows, recovers the count b as round(p_pos × nsuffl), and sets p1 = (b + 1)/(nsuffl + 1). It then stable-sorts the scored lines by p1 and runs the Benjamini-Hochberg step-up from the largest p1 down, keeping a running minimum that starts at 1. The math only needs p_pos and nsuffl, so I am moving it next to the other P-value helpers in the significance file as honest_p_and_q, which takes a vector of double. A NaN in that vector stands for "no score", in the same way a sentinel does now. Honest moves into that header, and the header needs <vector>.

honest_significance becomes a thin adapter. It maps sentinel rows to NaN and passes the rest through. Its output should stay bit-identical, because the sort, the tie order and the running minimum carry over unchanged. A test should pin these down: NaN entries come out as NaN in both p1 and q, tied p1 values get the same q, q is capped at 1, and an all-NaN input gives all-NaN with no division by zero.